The main window keeps its session journal only on the desk. When the settings file has a [Ledger] section that names a connection, the journal should also reach the central ledger, and the desk must never stall waiting on the network. The operator needs a status-bar indication of whether the desk is connected and what remains to ship. Without [Ledger], the window should look and behave exactly as it does today.

Right now FormCreate works out the settings path, clears stale temporaries, restores sessions and then loads the price list. Nothing sends the journal anywhere. The shipping machinery (LedgerShipper, readLedgerSettings, LedgerIndicator) lives in the ledger module, so this window only has to wire it in. I'll add a private startLedger() that reads the settings from a ProfileFile opened on m_settingsPath and returns early unless they are enabled. The test expects an empty Connection to mean no ledger, so probably that is what enabled() checks. When enabled, it creates the shipper as a child of the window, hooks SessionBoard::recordAppended to journalGrew() so each flushed record nudges it, puts the indicator in the status bar as a permanent widget, and starts it. Shipping runs on its own thread, which keeps the UI responsive even when the server is down.

The call order matters. startLedger runs before restoreSessions, because restoring can stop to ask the operator and shipping the backlog shouldn't wait on that answer. m_board already has to exist at that point, and I still need to confirm it does. The header needs a forward declaration, an m_ledger member that defaults to nullptr, and a ledger() accessor so tests can check it. Tests should cover two cases. With no connection there is no indicator and ledger() is null. With a server that is down, the indicator reports no connection while the operator keeps working, and once the server comes up it reports connected.